Keep-alive connections in the HTTP server spend too much time in the scheduler. A request header that is already sitting in the read buffer is still handed to an asynchronous read. On plain TCP, a small response that the socket could take at once still goes out through an asynchronous write. Each of these adds a round trip through the executor to every request. I want the common small request/response cycle to avoid those trips without changing timeouts, header limits or error handling. Pipelined clients must also not be able to grow the call stack without bound.

Today StartHeader arms the header deadline and always calls bhttp::async_read_header. It does this even when buf_ already holds the whole header, which is usual because the read that began the request normally brought it in full. WriteOut likewise always sets the write timeout and issues an asynchronous gather write of out_.head and out_.body from out_sent_. For the typical small keep-alive exchange, both steps cost a scheduler round trip that does no I/O work. My plan is to feed buf_.data() to parser_->put directly in StartHeader. The parser consumes nothing until the header is complete and enforces the header limit itself, so the outcome matches the asynchronous path. I call OnHeader on any error other than need_more, or once is_header_done. On need_more I fall through to the asynchronous read, which has the deadline already armed.

For writes on plain TCP I try SendNow first, and I probably need to add it elsewhere as a non-blocking send that advances out_sent_. If it fails I close at once. If everything went out I call OnWrite directly. Otherwise the remainder goes out asynchronously under write_timeout as before. TLS keeps the old path, since I can't write synchronously through the TLS stream.

The danger is recursion. With a synchronous parse and a synchronous write, a buffered pipelined request means the code after the write calls StartHeader, which parses, answers, and comes back again, one nested frame per request. So when buf_ still holds data after a response, I post StartHeader to ex_ instead of calling it. The posted handler checks closed_ first, because the session may be closed before it runs. Tests should cover a pipelined burst of many requests without stack growth, an oversize header still being refused, a header split across reads, and a large body that falls back to the asynchronous write.